Two of the Documents tests write their association files under fixed subfolders of the scratch folder, "config/mimeapps.list" and "data/applications/…". They quietly assume the test environment's config and data homes sit exactly there. When those homes point elsewhere, the files land where the lookup never reads them, and the tests check the wrong thing. The tests should write to wherever the environment actually points.

Today `writeFile` always joins the name onto `qvtest::scratchDir()`. The test for the plain-text application writes its mimeapps.list cases to "config/mimeapps.list", and the terminal test writes the opener's desktop entry to "data/applications/" plus the handler id. Both hard-code a layout that only holds if XDG_CONFIG_HOME and XDG_DATA_HOME are set to those scratch subfolders. I want the entry to go under `qEnvironmentVariable("XDG_DATA_HOME")` plus "/applications/". The mimeapps cases should go to the path the test already keeps in its `mimeapps` variable, which is probably derived the same way. I still need to confirm that against its definition.

I don't want to drop the scratch-relative behaviour, because the other callers pass bare names. Forcing them all to build full paths would be noise. Mapping the real paths back into relative ones would also be brittle. So `writeFile` keeps relative names in the scratch folder and takes an absolute name as it is, decided by `QFileInfo::isAbsolute`. A comment above it says so. One edge case: if XDG_DATA_HOME were empty, the joined path would start at "/applications" and count as absolute. I think the harness always sets it, but that needs a look. The existing cases are the test: they only pass if the files reach the places the lookup reads.